The native C++ sources, including the harmogram Python bindings, the harmogram core, the DAF/SPK readers and their tests, do not match the project's formatter output. Some lines run past the column limit, continuation indents are wrong, and there are stray blank lines. Until the code is reformatted, a format check fails and every later diff carries noise. Bring the files in line with the formatter without changing behaviour.

This is formatting only. In the binding file, the call to harmogram_trace_batch_core inside without_gil wraps its arguments at a different point than the formatter wants. The PyList_SET_ITEM call that stores each components_to_list(...).release().ptr() into per_sample is split across four lines, though the chain would fit on one continuation line. The lambda parameter list for harmogram_intensity_components breaks before gaussian_width_deg, where it should break before gaussian_fwhm_mode. Elsewhere there are overlong lines: in read_record_bytes, in make_segment_evaluator, in open_spk_kernel and in the test helpers. There is also a misindented parameter list on harmogram_trace_batch_samples and a doubled blank line after the anonymous namespace opener. I'm running the project's formatter over all these files rather than editing by hand, so they match what a format check expects.

Nothing semantic should move. Argument order, the sample_count bounds check that throws std::length_error, the ownership transfer through release() into PyList_SET_ITEM, and the GIL release all stay exactly as they are. The hermite_window call with its inline lambda gets the formatter's break-after-the-open-parenthesis layout, which looks odd but is its output. No new tests are needed. The existing unit and binding tests should still pass unchanged, and a formatter dry run should report no diffs afterwards.